The code that reads a tech's physical layers picks the foundry rules group and the min-width and min-spacing layer constraints by raw integers. The numbers are opaque and silently break if the OpenAccess enum values differ or change. Select them through the library's named constraint and group definition types so the lookup is self-documenting and type-checked, with results unchanged.

Right now physicalLayers finds the rules group with oaConstraintGroupDef::get(kRulesGroupType), where that constant is 3. It then calls layerRule with kMinWidthType (19) and kMinSpacingType (8), and layerRule takes the type as a plain int. Nothing ties those numbers to the OpenAccess enums. A reader can't tell what 19 means, and the compiler can't catch a wrong or swapped value. The fix is to use oacFoundryRulesGroupDefType, oacMinWidthDefType and oacMinSpacingDefType directly and delete the three magic constants. kDefaultRule stays, because it is our own fallback value and not a library one.

I'm also changing layerRule's parameter to oaLayerConstraintDefTypeEnum rather than keeping int and passing the enums in. That way the signature says what it expects, and an unrelated integer can no longer slip in. Whatever layerRule does internally with the type probably needs a look, to make sure it still builds with the enum, for example if it calls oaLayerConstraintDef::get. Behaviour should be identical if the enum values match the old integers. A test against a tech with known foundry min width and spacing should check that those values come back, and that the kDefaultRule fallback still applies when no rules group exists.